The quantities file rounds lump weights to the nearest kilogram and shows a vary bar's average length by adding a constant in single precision and then truncating. That rule lives only inside this report's code. The web page's new per-problem weights and hint texts have to show exactly the same numbers, so the rule and its two constants should be defined once and shared.

Today the quantities file keeps a private `shown(value, constant)` in its anonymous namespace. It adds the constant as a float and truncates the sum through `weights::whole`. It passes a bare 0.5f for lump weights and 0.2f for a vary bar's length. The per-problem weights and the length and weight hint texts the page will read must agree with what the quantities file prints. A test checks that each problem's grand total line and cost appear verbatim in that file. If I copy the float addition and its constants into a second place, the copies can drift: a different constant, or double instead of single precision, would change which values round up. So I am moving `shown` into the weights header as an inline function next to `whole`, along with named constants `kNearest` and `kShownLength`. Both the report and the new face code can then use the same rule.

On edge cases: the header comment should say that adding 0.5 gives the nearest whole number only for values that are not below zero. A value that overflows, or is not finite, still goes through `whole`, so it prints as asterisks just as it did before. In this file I only swap the literals for the constants and add a using for `weights::shown`, so its output should stay the same byte for byte. The tests should pin the hint texts against the report's precision, including a vary-bar average of 1875.5 showing as 1875 mm, and check the per-problem totals against the quantities text.